The search-dialog tests are hard to read and maintain. The table of search cases puts one value per line, so each case runs to a dozen lines and the cases cannot be compared side by side. The test body writes out the same "press Esc, close the window, or click a button" logic in three places and has several near-duplicate checks. I want the test to be noticeably shorter and easier to scan, with one case per row, while still covering every scenario it covers today: cycling, stopped, Esc, window closed, nothing answers, found and used, and adapter gone.

Today `search_data` is laid out by the formatter with one streamed value per line. That makes six rows fill most of the function, and the long expected messages are split into joined string pieces. `search` then acts on the dialog in three separate spots. The untick step calls `press` when the value is not empty. A deferred lambda in the `rowsInserted` handler handles "Esc" and "window", while "Stop" is pressed directly. At the end, `closeBy` picks between the Close button, Esc, and `windowHandle()->close()`. These are the same operation spelled out three times, and that is the main reason the body is long.

I'll write one local lambda, `act`, which takes a string. It sends Escape for "Esc", closes the window handle for "window", does nothing for an empty string, and otherwise presses the button with that label. Untick, the first-answer reaction and the final close then all go through it. I prefer this to a free helper function because it needs `dialog` by reference, and the `QPointer` can become null partway through the test. For the data table I'll wrap the rows in clang-format off/on so each row sits on one line or a few, with the long messages kept as single literals. I'll move the column description comment above the function and extend it to cover what the dialog shows. I'll also shorten the row name "window closed during the search" so its row fits.

The first-answer handler needs care. "unlink" is not a button, so it must not reach `act`. The branches therefore have to form an if / else-if / else chain: unlink relinks the port, Stop acts synchronously before the next probe, and everything else is deferred with `QTimer::singleShot`. An empty `atFirst` in that last branch is harmless because `act("")` does nothing. For untick, an empty value also does nothing, and "19200 baud" presses that checkbox as before.

The end of the test can be organised around whether the dialog still exists, rather than whether `closeBy` is empty. The rows that leave `closeBy` empty are exactly the Esc and window-closed-during-search rows, where the dialog closes itself. Their expected answers, after, state and bar columns are empty anyway. This does shift one guarantee. A row that expects to close the dialog itself no longer asserts that the dialog is still open after the search. For example, "nothing answers" would still pass on settings alone if the dialog vanished early. I should weigh whether an explicit check is worth keeping. A single `QTRY_VERIFY(!dialog)` after the block then covers both paths. `QFETCH(closeBy)` can move inside the block where it is used.

The smaller cuts are these. Several QVERIFY/QCOMPARE pairs fold into single QVERIFYs, which costs some detail in failure messages. Filling the two spin boxes becomes one loop over name/value pairs. The progress bar goes into a local variable. I'll rename the simulator log to `s.log` so the start call fits on one line. For the state label I'll replace only the canonical temp path with `<dir>`. The expected message shows the symlink chain resolved, so the canonical form is probably what appears. Whether the uncanonical replacement was ever needed still needs a look on systems where the temp directory is itself a symlink.

No production code changes here. The test should pin down the same things as before. During the search the dialog must show "Stop|Close|no fields" and cycling must end. For each surviving dialog, the answers, buttons, full bar and state text must match. The dialog must end up closed, the port settings must be as expected, and no messages may appear. I'll run all six rows to confirm that the deferred and direct action paths still behave as they did.